The terminal-view test is meant to show that a terminal with several sales appears only once. It gives terminal 2 two bills with the same bill number on the same day. Real bills never share a number, and a database that rejects repeated bill numbers would probably drop the second row without the test noticing. The test should give that terminal two distinct bills.

Today the test loops over terminals 1, 2 and 2 and inserts each into HSALETOTAL with date '20240102' and PSEQ fixed at 1. Terminal 2's two rows therefore carry the same POSNO, MJDT and PSEQ. The new settlement code treats a "violation of PRIMARY or UNIQUE" as two settlements racing for one bill number, which suggests that triple is meant to be unique. If the schema enforces that, the second insert fails. The test ignores `run`'s result there, so the failure is silent. VI_POS would still list terminal 2 once, but only because one row got in, not because the view collapses two bills.

I'll loop over (terminal, bill) pairs, giving terminal 2 bills 1 and 2, and bind both values. I'll add a short comment saying terminal 2 has two bills that day. Dropping the duplicate row instead would lose the case the test exists for. The WHSALETOTAL rows for terminals 2 and 3 already differ by terminal and stay as they are. The assertion still pins down that VI_POS lists each terminal with sales exactly once.